When a module is chosen before the program has ever closed, the ChosenModule line is saved in the options section ahead of the documented keys that get written at close. It should always come after every other line of its section, so the config file keeps its documented layout.

writeChosenModule saves the choice at once through ProfileFile::writeString. That call replaces the key's line where it stands, or adds a new key at the end of its section. writePreferencesAtClose then writes the documented keys one at a time. On a file that lacked them, each one lands after the ChosenModule line that is already there, so the chosen module ends up in the middle. Saving the choice only at close would fix the order, but a crash would then lose it. Rewriting or sorting the whole section would disturb the user's own lines. Instead I add a "last" variant to ProfileFile. It removes the key's existing line, including its newline so CRLF files stay intact, then looks the key up again and appends it at the end of the section.

writeChosenModule uses this variant. At close, after the loop, I read the chosen value back and write it last again. I skip that step when the value is empty, so close never creates the key. A failure there is reported through failedKey and reason, the same way as the other keys.

The ProfileFile tests should pin down three cases. A key that stood first is moved after the section's last line, and another section's key with the same name is left alone. A key that is already last is replaced in place. A new key is added after a final line that has no newline. The module chooser test should check that after close the file holds the section header, the 19 keys and ChosenModule, with ChosenModule last.